Text items (static text and edit fields with their borders, selections and carets) are filled from glyph outlines every time they are drawn, even when the same picture repeats frame after frame. Shapes already reuse rendered images in the compound backend, but text does not, so text-heavy movies redraw the same text at full cost. Unchanged text should be reused from a kept image. The copied result must match what a direct fill produces, to within one level per channel, including at fractional pixel offsets.

Right now planItems gives a Text or EditText item the transform toQTransform(item.matrix) * stage, with no snapping, and uses the picture's stamp as the redraw key. BandPainter draws such items with drawText each time, and the backend keeps no per-picture images. Shapes already have a sprite path. Shape translations go on the quarter-pixel grid, and the painter can blit p.sprite. For text I want the same thing. I plan a texts_ map keyed by the TextPicture pointer, holding a shared_ptr so the key stays valid, a list of ShapeSprites, and a lastUsed frame. The map is cleared in clearCache. Each entry's lastUsed is refreshed in planItems, whether or not the item redraws.

I won't write a second sprite mechanism. I'll pull the shared decision of when to make or reuse an image into a useSprite helper that takes the sprite list, a stamp, and a deviceBox callback. Then completeText and completeShape can share it. drawSpriteImage assumes p.shape when it builds line outlines, so it needs a null guard for text. BandPainter should check p.sprite before the kind dispatch. Snapping text with snapTranslation is needed so that text at sub-pixel positions, or moving text, lands on the same images again. I still need to check that snapping does not visibly shift static text compared with earlier output.

The test should use a bordered field with a selection and a caret over static text at fractional offsets. It renders three times: the first frame is direct, and by the third the images are copied. It checks that cacheBytes grew by more than 4 * 100 * 60, and that no channel differs by more than 1. That difference comes from blending the fills into the image first and then the image onto the page.